When a layer's legend is themed on rate-versus-target, the function that lists each record's legend-column value returns nothing. That theme is the rate less the target, or the rate as a percent of the target. Anything that relies on those per-record values, such as the legend's range or class breaks, is therefore empty for this theme, even though the map colours records by it. The values should come back per record in file order, the same way an ordinary numeric column's do. Rows without a value, or rows the computed data lacks, should be blank (NaN).

Today LegendColumnValues returns an empty vector when the legend column is not positive or the layer is categorised. The rate/target theme probably uses a column code that is not a positive DBF field index. IsTargetLegendColumn recognises it, and the other files treat it as a computed column, alongside Z and M. So the early return fires and no values come out. The other files are moving the rate/target reading into a shared ReadRateTargetColumns(tablePath, logFields), with TargetThemeValue and TargetThemeCentre in TargetTheme.h. I can reuse those here instead of parsing the rate and target fields myself.

My plan is to let the target column past the first check. For that theme I read the computed columns before opening the DbfTable, because the table should be opened by only one reader at a time. If the rate vector comes back empty, meaning no usable rate and target fields, I return nothing. For this theme I skip the field lookup and its 'N'/'F' type check. I keep the existing walk that marks each record seen once and in file order. For each seen row r, I push TargetThemeValue(column, rate[r-1], target[r-1]), or NaN when r-1 lies past the computed vector. The target theme never reads row bytes.

Tests should cover several cases. A layer with distinct rate and target fields should yield the difference or the percent per record, with NaN for blank rates or targets. A layer lacking one of the fields should give an empty result. A categorised layer should still give nothing. Plain numeric columns must keep their current behaviour.